When the reference viewer's pages folder is removed on a system where the user has no trash folder, stray trash folders can be left behind, apparently in the current working directory. Removing the pages folder should get rid of it completely and create nothing anywhere else. This matters now that chat references open in the viewer, whose folder is removed as a whole when the viewer goes.

The viewer keeps the pages it writes in a folder under the temporary directory, and Remove() takes that whole folder away. My suspicion is that the removal goes through the desktop trash rather than deleting the files outright. When XDG_DATA_HOME points to a place that does not exist, there is no user trash. In that case, trashing probably falls back to making trash folders somewhere the user never asked for, quite possibly relative to the current directory. I still need to check how Remove() actually works. Whatever the mechanism, the pages are throwaway copies of another player's text, so they should be deleted outright and never sent to a trash. I should also look at whether any other caller depends on the trashing.

The test I'm adding should recreate exactly that situation. It will point XDG_DATA_HOME at a missing folder inside a QTemporaryDir, and switch the current directory to an empty "work" folder of the test's own. Then it will write a page, call Remove(), and check two things: the folder's path no longer exists, and the work folder is still empty. Afterwards it must restore the current directory and the environment, and unset XDG_DATA_HOME if it was unset before, so other tests are not affected. The test only makes sense where the XDG trash applies, so it is skipped on Windows.